The script component's property reads and its evaluate and invoke calls build a throwaway value and assign it over the caller's result. They should fill the caller's result in place, the way a result out-parameter is meant to be filled, without a temporary.

Today the property getter switches on the dispatch id. For kLanguage, kTimeout, kState and kAllowUI, and in the default case for m_siteWindow, it constructs an AutomationValue from the member and assigns it to result. The expression path, after ExpressionParser::evaluate, and the named-call path, after ExpressionParser::invoke, do the same with the computed value. Each one goes through a temporary and an assignment rather than writing into the value the caller passed in. I plan to call result.set with the same argument at all seven sites. That keeps the logic unchanged and fills the result directly. Each site wraps one member or local, so there is no shared helper worth adding.

The failure paths still return early before result is touched, so they keep their current behaviour. I need to check that set picks the same overload the constructor did for each member type. The bool m_allowUI must stay a truth value, not a number, and m_siteWindow must still come out as an object. A test should read every property and check both kind and value. It should also confirm that evaluate and invoke return their computed values unchanged.